A sound-file pace note's sample is named one way in the note row's info text and another way in the sample dropdown. The two are translated from different sources. Both places should show the same caption for a sample, so users can match a note to its entry in the list.

Today, when a record has the SoundFile flag, PaceNoteRow::infoText takes its soundIndex. If there is a definition and the index is not negative, it fetches definition->sampleLabel and runs it through rbr::translate with `strings`. SampleComboboxPropertyController::refill translates the same label with definition->source instead. The two paths build the caption separately and can disagree. I could copy the combobox's translate call into the row. I prefer one shared sampleCaption in SoundPackage that both call, so the caption rule lives in one place and cannot drift again.

With no definition or a negative index the label stays empty, and the text still gets " () " before trimming. I need to check that sampleCaption copes with an index past the end of definition->files. I also need to check whether `strings` is still used elsewhere in infoText. A test should pin that the row's caption equals the dropdown item for the same index, and that it is empty without a definition.